Component lookup by name compares names with std::toupper, which follows the current C locale. A name could then match on one machine and fail on another. Names should match ignoring only the case of A to Z, the same on every machine, and the same way INI names are compared.

TComponent::FindComponent walks FComponents and compares each FName with the requested name through std::ranges::equal. Its predicate uppercases both bytes with std::toupper. Under a locale other than "C", toupper can map bytes above 127. So a name with accented or UTF-8 bytes could match a different name, or not match, depending on the machine's locale. The core text header already has SameText, described as comparing bytes apart from the letter case of A to Z. I'll call it here instead of keeping a second hand-rolled comparer. The cctype include goes and core/Text.h comes in. Other files are moving onto the core text helpers in the same way: QovMesg switches from its std::toupper helper to AsciiUpperCase, and the profile reader drops its LowerName, which already used AsciiLower, for AsciiLowerCase.

Behaviour for plain ASCII names stays the same, and a length mismatch still means no match. A test should show that FindComponent ignores A to Z case ("Button1" finds "BUTTON1"). It should also show that bytes outside A to Z must match exactly, for example a Latin-1 é versus É. An absent name should still give nullptr.